The background status ask about a report in processing now runs on its own thread. A person's own gateway or archive operation (send, load receipt, delete, show final XML, check signature, export) can then wait for that ask's answer or write into the same report folder beside it. The person's operation should come first.

In createActions every action's triggered handler calls runUpdate, bumps running_ and calls the handler if the action is still enabled. followUp only starts when running_ is zero. Now that the ask lives on a thread, one may already be under way when the person clicks Send or Export. The person's request would then queue behind it on the gateway, or two writers would touch one report folder. The header describes stopFollowUp as cancelling the ask, which ends within a second, and scheduling it again a minute later. So I call it just before running the handler.

Not every action needs this. A purely local one shouldn't cancel a useful ask, so I keep a short list: acSend, acLoadKvit, acDelCurRec, acShowFinalXml, acCheckSign, acExport. The call is guarded by isEnabled, so a disabled action cancels nothing. openBatch sends too, so it also stops the ask before SubmitReport. A test should trigger one of these actions during a running ask, check that the ask is cancelled and rescheduled, and check that an action outside the list leaves it alone.